Two camera revisions each carry their own copy of the logic that picks the FPGA image. That logic prefers a readable replacement bitstream file over the built-in image and, when a replacement is used, marks the camera's bitstream as custom with its difference ratio. Rev21 also logs and sends the image itself. Because the copies can drift apart, one revision may end up reporting or uploading a replacement differently from another. I want the choice, the custom-bitstream marking and the upload to behave the same for every revision, defined once, with no change in what users see.

Today `CameraRev21::LoadFPGA` calls `BitstreamFileName()` and passes the name to `ChooseUploadImage` together with the built-in image. When the result is a replacement, it stores `upload.Ratio` into `mCustomBitstreamRatio` and sets `mCustomBitstream`. It then logs the byte count and whether a replacement file is used, pauses for `kUploadPauseMilliseconds`, and calls `UploadFPGAImage` in `FPGAChunkBytes()` chunks. `CameraRev27::OnStatusReply` repeats the choose-and-mark part against an empty `ImageRef`, so that it can compute the expected checksum. The two copies share the same flag bookkeeping, and any revision that adds this step later would probably copy it a third time.

I'll put two helpers on `cUsbCamera`. The first chooses the image and does the custom marking. The second wraps that choice with the log line and the chunked send. Rev27 needs only the choice, because it compares a checksum rather than uploading there, so one combined helper would not fit both callers. The built-in image stays a parameter because Rev21 passes the family image while Rev27 passes an empty one, whose ratio the comment says is taken as 1.0. Rev21's early exit still checks `ReplacementFileExists(BitstreamFileName())` before sending `kUploadStart`, so that guard keeps its behaviour.

One thing does change order. The pause moves to directly after `kUploadStart`, before the file is read and the log line is written. Previously it came after both. The device still gets the same gap before the first data chunk, but I should confirm nothing relied on the old order. Other revisions probably hold similar copies and still need a look.

A test should pin down three things. A readable replacement sets the custom flag and ratio, and its bytes are what gets sent. With no replacement, the built-in image is sent and the flags stay untouched. Rev27's expected checksum comes from the same chosen image.